In zip mode the capture tool names a new task's archive after the task file, as the site name plus ".zip" in the destination folder. It never checks whether that archive already exists or is promised to another task. A new capture can therefore write into an old archive, or into one that another task or another process, possibly working from a different data root, is about to fill. Each new zip-mode task should get an archive name that is free on disk and unclaimed by any task. If a run adds nothing to its archive, no empty file should be left behind.

Today `FillNewTask` sets a zip-mode destination to the destination folder plus `task.Name` plus ".zip". `task.Name` comes from the task file that `CreateUniqueFile` picked. That file name is unique only among task files in `App->TasksDir`. Nothing stops it from matching an archive already in the destination folder, left by an earlier capture or written by a task of another data root that shares the folder. Nothing stops it from matching the `Destination` of an existing task whose archive does not exist yet. Two captures can then end up in one zip.

I want the archive name chosen the way the program names a new task's archive. It must be free on disk and must not be among the destinations promised by tasks in the data root, which `TaskDestinations(App->TasksDir)` gives me, with `UniqueArchiveName` doing the search. A free name is not enough on its own, because another process can take it between the check and the first write. So I make the claim on disk: I create an empty file with `O_CREAT | O_EXCL`. On `EEXIST` I search again, because the next search passes the file that now exists. I stop after 64 attempts, and any other errno throws `EFCreateError` with the strerror text. A lock or a marker in the tasks directory would not reach processes of other data roots. The file itself does.

The claim has to outlive task creation and has to go away if nothing uses it. I hold it in an `ArchiveClaim` owned by a shared pointer in `HeldTask`. Its destructor removes the file only if `lstat` still shows a regular file of size zero. That way a run that wrote entries keeps its archive, and a name that was replaced by a symlink or directory is left alone. I claim before creating the task file. If task creation or locking throws, the claim unwinds and removes the empty file. The archive's name now follows the site name separately from the task file's name, so `FillNewTask` takes the archive path as a parameter, and in intranet mode no claim is made. `ResumeTask` builds its `HeldTask` with a null claim, since a found task already has its destination.

An empty file at the destination is new to the rest of the code. It must still read as an archive with no entries. The archive writer has to open a zero-length existing file with truncation instead of rejecting it as a broken zip. The entry listing for updates has to return nothing for a size-zero file. The rename by start page title has to treat a rename to the archive's own name as keeping it, instead of stepping to a "(n)" variant because its own file takes the name. The run control then must not re-save the task when the renamed path equals `Destination`. Those changes belong with this one, and I still need to check that nothing else reads an existing destination as proof of a finished capture.

There are edge cases to keep in mind. The destination folder may not exist yet, so I create it first. A crash leaves an empty claimed file behind. That is harmless: it is a valid empty archive for the task that names it, and a later search passes it. The destructor runs when the last holder drops, which is probably after the run, so an archive the run added nothing to is removed at the end.

Tests should pin down several things. An existing zip with the site's name makes the new task take the next name. A destination promised by another task file is passed over even when no file exists. Two processes claiming at once get distinct archives. A failed task creation leaves no empty file. A run that adds nothing leaves no file, while a run that adds entries keeps its archive. Intranet mode creates nothing in the destination.